kit-monitor can only print one line of words per datagram. Nothing it sees can be kept in a form that candump/canplayer or a pcap reader such as Wireshark understands. There is also no compact live view of S88 occupancy and recent CAN ids. I want the monitor to be able to write a candump log, to standard output or to a file, and a pcap capture. The interface name in the log should be selectable, and a live screen should be available. The command-line parsing tests must pin down how these options combine and how bad input is rejected.

Today parse_monitor_options accepts only -p, -x, -c and -t. Every run prints a line per datagram on standard output. The test fixture Parsed keeps the settings and the captured standard error after parsing, and the tests check the usage line and the invalid-value messages. I am adding options for a candump log, for a pcap file, for the interface name written into the log, and for the live screen. Only one of these can own standard output. A log sent to "-" and the live screen both want it, so together they are an error. The per-datagram lines appear only when neither takes standard output, and I record that as settings.lines.

The interface string is a pointer into argv, or to the literal "can0" by default. The Argv helper in the fixture owns the words and goes away when the constructor ends. So the fixture copies settings.interface into its own std::string while the words are still alive. Asserting on the raw pointer afterwards would read freed memory.

The tests pin down several things. The usage line now includes the new options. Interface names are rejected with "invalid interface name: <name>" when they are empty, contain a blank or a '#', or run past 15 characters; a 16-character name is the boundary case. The combination -l with -L - exits with status 1. -L - with -i vcan0 leaves parsing at -1, turns the lines off and keeps "vcan0". The lines are also off with -l and a file log, but stay on with a file log alone. The rest of the change, opening the captures before binding the ports, the summary moving to standard error while the log has standard output, and the live drawing, falls outside these option tests.